The printer settings file is opened by its own hand-written open-and-check code, separate from the shared "open only a regular file, never wait" helper, which can only open for reading. The printer file should get the same checks and behaviour as other file opens.

Today `OpenRegularFileForReading` hardcodes `O_RDONLY`. It opens non-blocking, rejects anything that is not a regular file with errno `EINVAL`, and then clears `O_NONBLOCK`. `EnsurePrinterFile` needs read-write access and creation, so it repeats the open, fstat and `S_ISREG` check itself. Its descriptor also stays in non-blocking mode. I'll generalise the helper to take the open flags and always pass mode 0644, which matters only when `O_CREAT` is set. I'll keep the reading function as a thin inline wrapper so existing callers don't change. The header probably doesn't pull in fcntl.h, so the wrapper passes 0, and the implementation asserts that `O_RDONLY` is 0. Inside the helper, the local `flags` from `F_GETFL` becomes `status`, so it doesn't shadow the new parameter.

`EnsurePrinterFile` then opens `O_RDWR` through the helper. When that fails with `EINVAL`, something that is not a regular file is there. It must not try to create the file, and it should log the "not a regular file" message. For any other failure it retries with `O_CREAT | O_EXCL`. A directory in place of the file probably fails the first open with a different errno, so the exclusive create then fails too and logs "cannot be opened or made". Tests should cover each case. A FIFO named printer.dta must not hang and must not be replaced. A missing file is created. A directory is left alone. An existing regular file comes back in blocking mode.